The data alert check runs every stored alert's query inside the scheduler's tick, on the window's thread. If one alert's SQL is slow, or builds a huge value, or repeats a character for seconds in a single printf or format call, the whole program freezes until that query ends. No time limit can stop such a call partway through. The tick should never wait for alert queries. The check should run them elsewhere and report each problem alert once, in plain words. The editor should go on refusing the queries it can recognise, with its existing explanations.

At present `cAlertChecker::Execute` counts ticks, and once the counter reaches `RunsPerCheck` with checking switched on, it calls `Check()` on the spot. The default counter opens each alert through `OpenViewQuery(mMain::RequireConnection(), …)`, which is the main connection on the main thread. The bound passed in is a time limit, but one SQLite step cannot be cut. A `length(hex(zeroblob(5000000 + v)))` run over 200 rows, or a `printf('%.*c', 300000000, 'x')`, holds the tick for however long that step takes. The new view test expects the quick read to hand printf-style repetition to a worker and the blocking read to refuse it with `kValueTooLong`. The alert checker has nothing like that and blocks.

I want the check itself to move onto a read worker, using a connection of its own. The counter signature becomes `(reader connection, alert, boundMs)`, and the default uses `OpenReaderQuery` on that reader instead of the main connection. A free function, `testAlerts`, runs the alerts in order within `CheckBoundMs` and returns outcomes. The first alert gets the whole bound and is the only one judged slow when it is cut. The outcomes come back through the event loop, so statuses and the window appear after the tick. The checker needs a context `QObject` for that delivery. Its destructor stops any read still in flight, because nobody will take the result. `Execute` must not start a new check while `m_read` exists; the counter simply stays until the check before it finishes. The steady clock becomes a static timer. A per-instance lazy timer captured in the lambda would be awkward to share with a worker.

I could instead keep the check on the main thread and lean harder on the length and time limits. The printf case shows that does not work: the call keeps producing characters after it stops keeping them. Pre-screening in the editor helps for the two kinds it can name, too-long values and printf/format widths. It cannot catch a query that is simply slow row by row, and stored alerts may predate the editor's checks. So the worker is necessary, and the editor refusal stays as a second layer.

Edge cases: if every read worker is busy, the check must queue and the tick must still return at once. `Checking()` should report true meanwhile, and no status may appear before events are processed. A refused alert reports "its query builds a value longer than 10 MB", and a slow one "its query takes too long", each exactly once. A repeating printf is refused by the editor and never stored, because on a worker it would only occupy the worker.

Elsewhere, tests that waited on `QThreadPool::globalInstance()->waitForDone` now wait with `WaitForReads`, since reads may no longer live in the global pool. `HeldWorkers` moves out of the view test into a shared `lw::test` helper so the alert test can use it. The existing alert fixture's counter lambda gains the connection parameter. The test helper `afterTheTick` must wait for reads before sending posted events.

The new test should store Hex, Replace and Steps. It checks the editor's messages for Hex, Replace and Printf. It then runs three checks of `RunsPerCheck` ticks each, the first with workers held. It asserts that the longest tick stays under `CheckBoundMs`, that the sorted statuses match, that the window is never shown, and that there are 18 completions.